Every window test, including the languages test, carries its own copy of the same startup: it isolates the environment, starts Xvfb with openbox or falls back to offscreen with a notice, builds the application, resets seams, runs the tests and stops the X session. The copies have already drifted in their comments, and any fix has to be made in each one. All window tests should get this startup from a single shared place.

Right now the languages test defines its own function-local static `xSession()` and a hand-written `main`. That `main` calls `isolateEnvironment`, starts the session, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` or prints a "no Xvfb and openbox here" line through `fputs`, then builds `QApplication`, calls `resetSeams`, runs `QTest::qExec` and stops the session. The attached and station-window tests hold the same block except for its comments and the name in the message. I am moving it into TestSupport as `windowTestMain`, which takes the test's name for the message and a callback that runs the tests. A `WINDOW_TEST_MAIN(LanguagesTest, "tst_languages")` macro then writes `main` itself, because a macro can name the test class and a plain function cannot.

Once that is in place, the local `xSession()` and the `<cstdio>` include in this file are no longer needed. The shared helper puts `QApplication` in an inner scope, so the application is torn down before `xSession().stop()` runs. In the old code the session was stopped while `app` was still alive. The offscreen fallback has to behave as it does now, with only the printed name changing from file to file. The existing tests should pass unchanged under both xcb and offscreen. No new tests are needed.